The client test fixture lets the program write into the developer's real data folder. The program now registers its automation service at every start, and, like the key of the protected password, that lands under the data home. The fixture only moves and restores the config home, so every test run leaves files in the user's own data folder. Each test's data should stay in its temporary directory, and the environment should be put back as it was afterwards. Tests also need to start the program with extra command-line switches and check its state before the windows are created.

SetUp currently redirects only XDG_CONFIG_HOME into the per-test temporary directory. It remembers the old value in FHadXdg and FOldXdg, and TearDown either restores that value or unsets the variable. Anything the program puts under XDG_DATA_HOME still goes to the real location. Because the program registers its automation service file there at every start, every fixture-based test writes outside Dir, and `rm -rf` of Dir does not clean it up. The bench world setup in the other test code needs the same redirection. There I only point XDG_DATA_HOME at its own Dir before the program is built.

I could add a second bool and string pair for XDG_DATA_HOME. That would duplicate the save and restore logic, and each further variable would add another copy. Instead I keep a static constexpr table EnvNames with both names and a matching array of std::optional<std::string>, sized with std::size(EnvNames). SetUp saves every entry, and TearDown loops over the same table to setenv or unsetenv. The optional keeps the difference between an unset variable and one set to an empty string, which the old bool also handled. The restore runs before Dir is removed, so nothing later in TearDown sees the redirected paths. This needs <optional> and <iterator>. Because EnvNames is a static constexpr member, it is implicitly inline and can size the member array declared after it.

For the switches, Start currently does everything at once: it builds the parameters, constructs TKAVUClntProgram, creates the forms and asserts KAVUDM and KAVUForm. I split it into Launch, which takes extra arguments appended after "-I:" + IniName and constructs the program, and ShowForms, which does the rest. Start becomes Launch() followed by ShowForms(), so existing tests behave the same. A test can call Launch with switches, look at what the program did before any window exists, and then call ShowForms or stop there. ShowForms keeps its ASSERT_ macros in a void function, so a failure ends only that helper. Callers that go on after ShowForms should probably check for a fatal failure, as they already may do for Start.

A test should check that starting the program creates the service registration under Dir + "/data" and nothing in the original data home. It should also check that both variables come back after TearDown, including the case where they were unset beforehand. For Launch, a test should confirm that the extra switches reach the program's command line after the settings-file switch.